The Statistics record uses placeholder or misleading names for several of its counters, such as scoreUnits, ratioFirst, ratioSecond, bestValue, counter32, counter64, counter136, counter144, shotsHit, missilesFired, and the *Offered and enemiesMet fields. The debug overlay already labels these values by what they really hold. Because of the mismatch, readers of the merge logic, the plausibility check, the scoring code and the tests have to translate between two vocabularies. The fields should carry the meaning-bearing names the overlay uses, so that code and display agree. Behaviour, merge rules and persisted data should stay exactly as they are.

Today Statistics holds a set of MaskedInt counters. Some have descriptive names and others are opaque: counter32, counter64, counter136, counter144, ratioFirst, ratioSecond and bestValue. A few more are named loosely. The debug overlay in GameController::renderDebugOverlay already pairs each member with a proper label. For example, "wavesFlown" goes with counter32, "keysAvailable" with counter136, "largestMultikill" with bestValue and "missilesUsed" with missilesFired. So the real meaning is known, and it lives only in format strings. I want the member names themselves to say it: score, wavesFlown, shotsImpacted, satelliteShotsFired, missilesUsed, powerupsSpawned, foodSpawned, coinsSpawned, keysAvailable, keysSpawned, enemiesSpawned, hitPointsSpawned, damageDealt and largestMultikill.

The ratio pair needs care, because nothing in the overlay labels it. The merge code gives a hint. It sums both fields, and when the first goes above BILLION it halves both. That is how you keep a proportion while stopping overflow. So the pair is a denominator and a numerator: hit points spawned and damage dealt. I'm doing this as a plain rename, not as accessor wrappers or a lookup table keyed by label. A rename keeps the struct layout and order the same, so saved profiles should still load, and it adds no indirection. I'll confirm that nothing serialises by member name.

Every use has to follow. That means the ADDED member-pointer table and the reset list in Statistics, the merge body, the isPlausible counter array, the overlay rows, and PlayerInfo's local_addScore, which adds to waveStats.score, and tickKillChain, which reads waveStats.missilesUsed. It also means the tests that touch these fields. The order in ADDED and isPlausible must stay as it is, with only the names changing. The merge rules stay the same as well. The score carries into scoreBillions when it goes above BILLION. The ratio pair halves above BILLION. largestMultikill takes the maximum.

The tests should pin down that behaviour under the new names. In the merge test, 500000000 plus 600000000 leaves score at 100000000 with one billion carried. The ratio pair, 1100000001 and 11, halves to 550000000 and 5. largestMultikill keeps 7 over 4. The profile round-trip test should write careerStats.missilesUsed and read back 9. The player-info tests should check waveStats.score and largestMultikill.